White Poster samples neighbours a fixed distance away and always filters them. When that distance falls on whole input pixels, filtering is wasted work. Where the input matches the output and the offset lands exactly on texel centres, those neighbours should be read directly, giving the same picture more cheaply.

Today lookDefinesGlsl emits only the LOOK_ index defines, so the shader cannot see the poster tap distance as a shared constant. The tap distance is given in pixels of a 1080-line frame and scales with output height. It is a whole number of output pixels only when kPosterTapPixels times the height divides evenly by 1080. With 6 pixels that means heights that are multiples of 180. Even then it lands on texel centres only if the used input size equals the output size. I'll append a POSTER_TAP_PX define, written as a float literal, to the defines string. I'll also add tapsLandOnTexels, which checks for positive output dimensions, matching width and height, and the divisibility. I do the multiply in int64_t so that large heights cannot overflow.

The check belongs in this shared table code and not in the draw path because the Performer uses it to choose between the filtered program and the texel-fetch program. FrameContext needs inputWidth and inputHeight filled from the host texture. A test should pin 1080, 720, 2160 and 180 as true. It should pin 768, 480, mismatched sizes, an off-by-one height or width, and zero size as false. It should also check that the define string contains POSTER_TAP_PX.